A received row is written to the store without its own operation boundary. Each received row should be stored as one operation, or as a part of the operation already in progress, such as a receive's batch. That way memory and the file stay consistent for every update or add.

Today StoreReceivedRow takes the table's RowChange lock, finds the row or makes one through CreateRecord, and runs `fill`. It then updates or adds the row directly. Nothing groups that write into a store operation, so a lone row is never committed as a unit. When rows arrive in a batch, nothing ties them to the batch's operation either. I plan to move the current body into an internal helper and have StoreReceivedRow wrap it in a StoreTransaction on the table's database. The transaction either opens its own operation or joins the batch's. That is why the declared contract gains the "one operation, or a part of the operation in progress" wording.

The transaction has to be declared before the row's lock so that it ends after the lock is released. Its rollback reads the row again, and the lock would still be held otherwise. If there is no database (GetDatabase is null), the table is written as before with no operation. The result is the row's outcome combined with Commit. StoreReceivedNumber delegates to StoreReceivedRow, so it is covered too. Tests should pin down these cases: a lone store commits, a row stored inside a batch joins that batch, a commit failure returns false, and a refused update keeps the old data.